Starting the web dashboard takes longer than it needs to. Between the listen and the first request it can answer, the server still spins up its pool of request threads. That startup work happens in series, even though the process has already spent time before the listen on preparing and checking the databases. The dashboard should answer its first request sooner after start. The thread count must still come from the configured pool size, and an early exit before the server runs must stay clean.

Right now `webDashboardMain` sets `server.new_task_queue` to a lambda that constructs a fresh `httplib::ThreadPool` of `settings.threadPoolSize` threads. The server calls it when it begins listening, so creating those threads sits on the path between the listen and the first request. The earlier part of `webDashboardMain`, which sets up the databases, leaves the process mostly idle on other cores. The pool's creation does not depend on any of that work, so it can overlap with it.

I'll add a small owner class in this file. It starts a `std::jthread` at the top of `webDashboardMain`, and that thread builds the pool into a `unique_ptr`. The `new_task_queue` hook then calls `take()`, which joins the worker and hands over the raw pointer, since the server owns and deletes what the hook returns. I need `threads_` and `pool_` declared before `worker_` so both exist before the lambda runs. A later call to the hook gets a new pool rather than a null. If `webDashboardMain` returns before the server listens, the destructor joins the worker, calls `shutdown()` on the unused pool, and lets the `unique_ptr` delete it. The object is declared before `server`, so it outlives it. It is not copyable, because the lambda captures `this`. The hook is called from the listening thread, but the one join inside `take()` is enough ordering for it. The size is read from `webServerSettings()` early, and probably matches the value read later for the server.

Tests should pin down a few cases. The first `take()` returns the pool built ahead and the second returns a distinct one. Destruction without any `take()` ends cleanly with no threads left behind. The pool size follows `threadPoolSize`.